File error messages are hard to act on. A path the program spells with "\" separators appears in the message as typed, not as this system writes it. When a file opened for reading fails, a missing file, a folder in its place and a file that cannot be read all produce much the same text. Users need the real path and a plain reason, especially for bulk input such as soil files, so they can fix the right thing.

Today rtl::RaiseInOutError takes an operation word, a file name and an errno, and builds an EInOutError carrying that code. The message probably joins the operation, the name as given and the strerror text. The only test checks that the name and "No such file" appear somewhere in it. I want the name in the message shown with this system's separators, probably through the same path mapping the file code already uses, so "out\input\soil\10km0001.soi" reads "out/input/soil/10km0001.soi". Every message starts with "I/O error N:". Write failures keep the generic form, "cannot write" plus strerror, so ENOSPC and EFBIG still say "No space left on device" and "File too large". For "open" I add three readable forms: ENOENT gives "not found", EISDIR gives "is a folder, not a file", and EACCES gives "cannot be read:" plus the system text. Only "open" gets these, because for writing or creating the system's own reason is already the clearest thing to show.

The existing test raises "open" with ENOENT and expects "No such file". Under the new wording that text goes away, so I switch it to "create", which still takes the generic path. The new test compares whole messages exactly for each case and checks that ErrorCode is passed through unchanged. It uses ADD_FAILURE inside the loop so that one bad case does not hide the others. The error numbers in the expected text are this platform's errno values.